An instrument's placement file name is built from two values read from the instrument list: the program's file name and the instance number. Neither is checked. An instance number such as "../x" or "1 2", or a program path that gives no usable file name, yields a path that is not a plain file inside the panel folder. Removing an instrument can then delete the wrong file, and resetting a placement writes through a link if one sits at that name. Such rows should leave their placement file untouched, with a clear message, and never write through a link.

Right now `placementFilePath` joins the panel folder with the stem of the program's file name (`SubItems[1]`), the instance number (`SubItems[5]`) and ".ini". It does this blindly. `removeInstrumentRow` deletes that path for every row that is not an application. `resetPlacement` opens an `IniFile` at the path and writes the position keys, so if a link sits there the write lands wherever the link points. The cause is plain: the file name is taken from list values that could hold delimiters, dots, blanks or nothing at all.

I want one place that says what is wrong with a row's placement name, as text a caller can show. So I'll add a `placementProblem` that returns a message or an empty string. It asks `isPlainNumber` about the instance number, then `isPlainFileName` about the finished name, which also covers device names. `placementFilePath` throws an `Error` with that message, so no caller can ever build a bad path. `removeInstrumentRow` checks the problem first: the row still leaves the list, but no file is deleted. Throwing there would leave a row that the user could never remove.

For `resetPlacement`, I'll call `removeLinkAt` before writing and throw `writeError` if it fails. The panel's instrument-list save does the same. I prefer this to refusing the reset, because the reset should still produce a real file in the panel folder.

Callers of `placementFilePath` probably need a look, so they can report `placementProblem` rather than let the exception escape. Tests should pin down these cases:
- An instance number that is not a number, such as "1a" or "..", gives the message and makes `placementFilePath` throw.
- A program path with no usable file name gives the message and makes it throw.
- `removeInstrumentRow` on such a row drops the row and leaves the files alone.
- `resetPlacement` on a symlink replaces the link with a real file and leaves the target as it was.